The player step and the fist step each keep their own private bundle of component pointers and their own fetch routine. The two overlap almost entirely but disagree on what counts as complete: one also requires the texture, the other also requires the collider and the fist's transform. Rumble requests can only be made from inside the fist code. I want one shared way to gather a player's components, with a single completeness rule both steps agree on. I also want any gameplay code to be able to ask for a pad rumble, so new effects don't need their own copy.

Right now the controller file has a `PlayerParts` struct in its anonymous namespace, and `fetchParts` fills it. It holds controller, transform, texture, rigid body, audio, particle emitter and fist. Its `complete` flag is the AND of those seven. The fist file has a near-twin, `FistParts`. It drops the texture but adds the fist's `Transform`. Its `complete` flag also requires a `PolygonCollider` on the player, which it looks up but never stores. Both files name their fetch function `fetchParts`. They only build because each copy is file-local. The fist file also owns `requestRumble`, which raises `rumbleStrength` and `rumbleTime` with `std::max`. The controller consumes those two fields in `updatePlayerController`, so the producer and the consumer of one contract live in different files, and only one of them can be reached.

The root issue is duplication that has already drifted. Every time a component is added to the player, someone has to remember to update two structs and two checks. They already disagree about what a usable player is. I want one struct in a shared header, `game/player_parts.h`, holding the union of the fields. That covers everything the controller used, plus `collider` and `fistTransform`. Completeness becomes a single query, `hasPlayerParts()`, instead of a flag set by each fetcher. That way the rule lives next to the fields it checks.

I'll put the one fetcher, `fetchPlayerParts`, in the controller file with external linkage, next to `defaultPlayerController`. Making it an inline function in the header would also work. But it calls into `ecs`, and keeping it out of the header avoids pulling those includes into every user. The controller file now needs `physics/collider.h` for the collider lookup. `requestRumble` moves into the controller file as well, and its declaration goes in the controller header with a comment describing the max-and-clear contract. The fist file keeps `angleOf`, `squared` and `soundPitch` private, and its helpers (`emitAtFist`, `dangle`, `startPunch`, `readyStep`, `releaseCharge` and the rest) take `PlayerParts&`. Because the field names match, the bodies don't change.

The edge case worth stating plainly is the behaviour shift. If `hasPlayerParts()` requires every pointer, the controller step now also bails when the collider or the fist transform is missing, and the fist step now also bails when the texture is missing. That is probably right, since a player without any of these is not really playable. But it is a change, and I should check that no entity is spawned briefly without a texture or collider and then expected to move. `updatePlayerController` refetches after `updatePlayerFist` because the fist step may move components around. That second fetch stays, and it uses the same check.

I also need to check every other caller that might have relied on the old file-local names. `requestRumble` now has external linkage, so nothing else in the project may define its own function with that name and signature. Powerups or hit code can now call it directly, which is the point.

A test should build a player and fist with every component and confirm that the step runs, then remove each component in turn and confirm the step returns early without touching state. It should also call `requestRumble` twice with different values and check that both fields hold the maxima. After one `updatePlayerController`, `rumbleTime` should be reset to zero.